When a user presses Ctrl-C during a scan, the CLI mishandles it. The partial scan can still report a consistency verdict and print "not a container". It can also exit with the ordinary failure code when it should report that the scan was stopped. An interrupted scan has only looked at part of the file, so it should give no verdict. It should exit with the stopped status and keep the records gathered so far. It must not mark the scan as finished, and it should tell the user where it stopped.

In RunScan today, the consistency check runs before the stopped check. When a scan is interrupted, `consistent` is probably false because only part of the file was read. The command then prints the "not a container" error and returns kExitFailure, so kExitStopped is never reached. scanJson has the same problem: it writes `consistent` and a `verdict` whatever the value of summary.stopped. The cause is the ordering, plus a verdict that ignores how much of the file was seen.

My fix is to make summary.stopped win in both places. In the JSON, `consistent` becomes null when the scan stopped, and the verdict is left out. In RunScan, the stopped branch moves ahead of the consistency check. It prints an error giving the offset reached and saying the records are saved, then returns kExitStopped. I prefer this to resetting `consistent` to true on a stop, because a partial scan proves nothing either way, and null says that honestly. Whether the records file is kept, and whether status.dat is left unwritten on interrupt, depends on the scan engine, and I still need to check that.

The new test needs a scan that is sure to still be running when the interrupt arrives. A 64 GiB sparse file made with truncate does that. `timeout -s INT` sends SIGINT after 0.5 s, with an outer timeout as a safety net. The test pins down these things:
- exit status 130,
- `scan` reported as "stopped",
- `consistent` null,
- bytesScanned below the file size,
- the records file exists,
- no status.dat beside it,
- the "scan stopped at offset" message on stderr.